Every term list behind a commutative operation currently puts its terms in a separately allocated heap buffer, even when it holds only a handful of expressions, which is the common case. Building and extending such expressions therefore costs an allocation each time. Small term lists should keep their terms without any extra allocation. Large lists must still share storage cheaply when appended to, and the observable contents and append semantics must stay exactly the same.

Right now the `TermList` constructor always calls `make_node<TermBuffer>` and moves the vector into it. `appended` pushes into the shared `buffer_` in place when nobody has grown it past this view (`items.size() == size_`), and otherwise copies through `to_vector`. I want lists of up to `kInline` terms to live directly in an inline `slots_` array. Past that size, the buffer is kept in `slots_[0]` wrapped as an `Expression`, so no separate `buffer_` member is needed and the object stays small. That means every path has to branch on size before touching the buffer. `buffer()` is only meaningful when `size_ > kInline`, so the in-place push is guarded by that check. Appending to an inline list copies `*this` and fills the next slot, which leaves the original untouched. At exactly `kInline`, appending falls through to the `to_vector` copy and builds a fresh buffer. `to_vector` reads from `slots_` when inline.

The header needs `slots_`, `kInline` and a `buffer()` accessor that recovers the `TermBuffer` from `slots_[0]`, and `buffer_` goes away. Rebuilding a `Ref<TermBuffer>` from `&buffer()` probably relies on intrusive reference counting, which I should confirm. Indexing, iteration and equality elsewhere still need a look so they read `slots_` when inline. Tests should cover sizes zero, `kInline - 1`, `kInline` and `kInline + 1`, and appending across the boundary. They should also check that an older view appended after another view grew the shared buffer gets its own copy rather than seeing foreign terms.